Within one collection, the Firefox and Waterfox types walk the same profile and extension folders, and Chrome's extension and plugin types walk the same version folders. Each walk lists every folder again, and each version folder's manifest is opened even when none is there. On a machine with many extensions this repeats a lot of disk work. I want each such folder listed only once per collection. A missing manifest should be known from the listing alone and logged exactly as it is today, once, with the same error-53 text. Disk changes made during a collection only need to show up in the next one.

Today `FolderEntries` lists a folder afresh on every call and returns the entries by value, with each one's folder and link flags. Chrome's `ProcessExtensionsFolder` walks with `DirectoryContents` instead. `ProcessManifestJson` always calls `readJsonFile`. For a missing manifest that call raises error 53, which the plugin run catches and drops while the extension run logs it. So the plugin run repeats both the version-folder listing and the failed open that the extension run already made.

I want the listing remembered, but only for a bounded stretch of time. A cache with no end would go on serving stale entries in later collections. I will add an RAII `ListingRound` that a collection opens beside its read round. While a round is open, `Listing` keeps results in a thread-local memo; once it closes, `Listing` lists directly again. Rounds do not nest: an inner round just joins the outer one, so only the round that actually opened the memo closes it. Entries are held in a `shared_ptr` so both runs share one vector without copying it. Only folders that nothing writes during a collection go through `Listing`; work folders keep their direct listing. `Listing` replaces `FolderEntries` in the header, so its callers in the Mozilla code move over, and Chrome's loops go from `DirectoryContents` to `Listing` too.

The memo key needs care. Names compare without regard to case, so the key is upper-cased. A trailing backslash is dropped so that "X" and "X\" share one entry. Under WOW64 with redirection on, a path in system32 names a different folder than it does with redirection off, so such a key is marked apart. `Listed` also records whether the folder could be listed at all. Its `lacks` method answers true only for a folder that was listed and holds no entry with that name in any case. An unreadable folder therefore still falls through to the real read, and that read reports the real error.

For the manifest, `ProcessManifestJson` asks the listing of `dir` first. If the listing lacks the manifest, the extension run logs `MissingFile(manifestFile)` and the plugin run returns quietly. `MissingFile` has to be the same error `ReadInputFile` raises for a missing file, so the log text does not change; it probably wants to be shared by both. The catch for error 53 stays in place for a manifest that vanishes after the listing was taken. The collection code must open a round, and that code still needs a look.

Tests should pin down several things. Inside a round, a second `Listing` of a folder returns the first result even after the disk changes, and a new round sees the change. Keys differing only in case or a trailing backslash share one listing. `lacks` is false for a folder that cannot be listed and matches names without regard to case. A missing manifest yields exactly one log line, with the error-53 text naming the file.